The server's file service answers READBINARYFILE and READTEXTFILE requests by reading the requested file inside its folders and sending back the contents as a long string. Nothing stops it from trying to send a file larger than a single reply frame can carry. For such a file it should not read the contents at all. It should answer with an empty result, the same as it does for a missing file, so that one oversized map or comment file cannot break the reply.

Today the file service reads whatever file the client names, provided it resolves inside the allowed folders. A missing text file already comes back as an empty long string, and binary files come back byte for byte. Nothing compares the file size against what a frame can hold, so a very large file is presumably read whole and packed into a reply that cannot fit. I want one size limit, exposed as LinkFileService::MaxFileSize, that both read commands check before opening the file. Anything above the limit gets the same empty reply a missing file gets. An empty reply keeps the protocol unchanged for clients, which already handle empty content. Answering with an error instead would mean a new reply shape. Checking the size on disk first also avoids loading a huge file into memory just to throw it away.

The test only needs files just over the limit. Creating them by writing a small file and growing it with QFile::resize to MaxFileSize + 1 keeps the fixture cheap. I create one huge file under Maps for the binary read and one under Comments for the text read, and the test expects PackLongString of an empty QByteArray and of an empty QString. Because the limit is a public constant, the test includes the service header. A file exactly at the limit should probably still be served, so the check is strictly greater than. The existing cases, such as plan.bmp coming back byte for byte, pin down that normal reads are unaffected.